The logo loader still reports its outcome as a bare int, while the networking code around it is moving to a shared result type. This makes it unclear which values a caller may compare against, and the loader's signatures drift from the rest of the codebase. The header check and the file reader should return the project's common result type, with no change in behaviour.

Today logo_check_header and logo_read_file both return int. logo_read_file returns constants such as logo_header_unread and result_ok directly. It also passes on whatever the header check refused with, through an int local named refused. The UDP and RMLX code, and the passes header's PassesEnd, now carry Result. Leaving the logo code on int would keep a mixed vocabulary, with an implicit int step wherever these values meet Result. So I change both return types and the refused local to Result.

I am not adding a wrapper or cast at each return. The cleanest route is for the constants themselves to already be Result values. That depends on the results header, which I still need to check, including whether the logo_* codes are members or convertible. The matching declarations in the logo header must change too, and so must any caller that stores the result in an int. The row packing and seek logic stay untouched. A test should confirm that a short header still yields logo_header_unread, that a refused header's code passes through unchanged, and that a valid file still gives result_ok.